A simulation does not run the number of passes the user asks for. The passes are split evenly over the worker threads and rounded up, so 10 passes on 4 threads become 12. The counts also depend on how many threads the machine has, so the same seed does not reproduce a result on another machine. I want a run to do exactly the requested passes, and with the Mersenne Twister a given seed should give the same counts on any number of threads. The calibration's smallest p values must still be collected across all workers.

Today the run control sets numberOfPasses to passesPerThread, which is passes / threads + 1. It reports threads times that value as actualPasses, and every worker loops over its own copy of that count. Each SimulationWorker fills its own smallestPs vector in pass order, and the caller moves the values out. Progress is the pass index, stored every PROGRESS_STEP passes starting at 0. So both the total and the random stream each pass sees depend on the thread count. A pass's draws depend on which worker ran it and on how many passes that worker ran before it.

The root cause is that the work is handed out per thread. To make it independent of threads, I want the passes numbered globally and grouped into blocks held in an object shared by the workers of one run. Each worker calls take(workerIndex) until nothing is left. With the Mersenne Twister I seed the generator afresh for every block from a seed sequence built from the run's seed, the phase number and the block. Then a block's draws are the same no matter which worker runs it. Keeping the per-thread split and just seeding each thread differently would not work, because the partition itself would still change with the thread count.

A random-numbers file cannot be reseeded. There each worker simply reads on in its own file. The run control assigns blocks by worker in that mode, so a fixed share of blocks still repeats the run. That is why simulate receives the phase and a workerIndex, and runPasses gets a flag for whether blocks are seeded. The flag comes from preferences.useMersenneTwister.

The smallest ps cannot stay in the worker, since its passes are no longer contiguous. runPass therefore takes the global pass number as a 64-bit value and writes its smallest p into the phase's slot for that pass, with +infinity when no look could be computed. getSmallestPs and the smallestPs member go away. The "finished" contract widens to cover the last access to the phase, so the front end reads those values only after every worker is done. The assertion that keeping smallest ps needs recordLooks stays, now phrased against the phase. The null run of a calibration uses a different phase number, so it draws passes other than the run proper's even with the same seed. Progress becomes the count of passes this worker has run, published at 100, 200 and so on, because a pass index would no longer mean anything per worker.

Edge cases include the last block being short when the passes are not a multiple of the block size. An abort or a failed sample generation must still end the worker's loop over blocks, not just one block. The status handling stays as it is: written once at the end, StatusOutOfMemory on bad_alloc, and base restored before finished is set. The run control has to drop passesPerThread, set actualPasses to the requested passes, and create the phase before starting the workers. The calibration also runs every pass, so its null run sets targetHalfWidth to 0.

Tests should pin down that 2500 passes produce exactly 2500 passes and 2500 significant passes when every pass counts, and that passesDone reports 2500. They should also check that a fixed seed gives identical significant counts, look counts and smallest ps on different thread counts, including a case with a short last block and additional inspections.